When a completed titration is restarted after its concentrations, volumes, solute or pKa have been edited in the panel, the situation still counts as completed. Its stored curve, table and analyses then describe a titration the panel no longer shows. Restarting after such an edit should start the situation over, as changing the solute already does. Cosmetic edits, such as rewriting a number in an equal form or changing the indicator or the poured volume, should not discard a finished curve.

Today reinitialise ends any falling drop, unlocks the fields, resets the poured volume and restarts the graph, but it never looks at whether the current situation is still the one that was traced. Nothing compares the panel's SolutionSpec with the parameters stored in the Situation, so a completed record keeps its curve after the titration has changed. I want a check, sameTitration, beside specOf and storeSolution. It compares nature and species index exactly. It compares the pKa only for the free solute (kOtherIndex). It compares the beaker concentration, the titrant concentration, the beaker volume and the water volume "as the engine reads them", not as raw text. So I compare values after readTypedNumber and toSingle, which makes "0,1" and "0,10" count as the same value. Text that does not read as a number matches only when it is identical, and a number never matches non-number text. The poured volume and the indicator stay out of the check.

In Workbench, a small helper called from reinitialise clears completed and hides the toolbar when the check fails. It does nothing when there is no current situation. Tests should cover equal values written differently, an unparsable text on one side only, and a pKa change that counts only for the free solute.